Nothing exercises what happens when a share outgrows the disk that holds the node home. A share of a file larger than the room left should fail with the disk's own reason, "No space left on device", in both the API reply and the share's recorded last error. It should also leave no partial chunk files behind, so the service keeps working afterwards: a small share can still be made and the failed share can still be deleted. Without a check, a full disk could wedge the node or mislabel the failure, and nobody would notice.

The API server tests run against a live server whose home sits in an ordinary temporary directory, so they can never run out of room. They cover reactivation failures and the swarm routes, but nothing about a write that fails midway through chunking. To get a disk that fills, the test helper needs a small filesystem under the home. I want this test to use a tmpfs of 24 MiB mounted in a private mount namespace of the test process, so nothing outside sees it. The other way would be to fake the write failure, but a real ENOSPC checks the real error text end to end. I still need to check how the share path reports errors and cleans up its chunk directory on failure. If it does not remove `chunks_dir / share_id`, that has to change too.

The source file has to live outside the tmpfs, or it eats the space itself. I'll make it 40 MiB, which is more than the 24 MiB room, and sparse via `resize_file`, so it costs nothing where it sits. The share's chunk output is then what overflows. I expect a 500 whose body carries "No space left on device". Listing shares should show exactly one share, with status "error" and a `last_error` holding the same text.

The test should pin down that the failed share's chunk directory no longer exists. Proving the room really came back needs more than that: a 1000-byte share made afterwards must get a 200. The failed share must also stay deletable, with the exact delete reply body. Teardown needs a lazy unmount with MNT_DETACH, because the runtime may still hold the database open while members are destroyed. I'll also add the fstream include for creating the file.